When a long text is opened with word wrap on, the status bar's line panel says the lines are still being counted while measurement runs in the background. The column panel should keep showing the caret's column during that time. It should not wait for the whole text to be measured.

Today, while display lines are pending, `showLinesPending` only sets panel 3 to the counting text. The column in panel 4 comes from `showLineAndColumn`, which uses `lineFromChar` and `lineIndex`. Those need the display-line numbering of everything before the caret, which is exactly what is not finished yet. So I want a way to find where the caret's display line starts by laying out only its own paragraph. The editor finds the block holding the position, lays it out through `blockLineCount`, and takes the `QTextLine` at that position. If no valid line comes back, it falls back to the block start. The result is converted back to a model position.

`showLinesPending` then needs the editor, so its signature and the call in `Frmmain::showLinePanels` both change. The test should check two things. First, the new call agrees with `qt.lineIndex(qt.lineFromChar(pos))` for a caret deep in the text. Second, `layoutComplete()` is still false afterwards. That proves the call does not force a full layout. The existing checks on `lineCount` and `lineFromChar` then run after it.